The transfer package's table names ("发送数据_产品分类", "发送数据_小数位数", "发送数据_基础资料修改记录", the two "发送数据_总店已接收记录" tables and "发送数据_商品调拔") are typed out as string literals in several places. The shop receipt code spells them out in its takeover list, in the change-log replay and in the copy loop, and the package layout spells them out again. If any one spelling drifts, receipt silently skips or fails on a table. The package's table names should be defined once and used everywhere the package is built or read, with no change in behaviour.

In this file, the receipt code names the package tables three times over. The `takenOver()` list pairs each package table with the store table it replaces, and the package side is written as literal Chinese strings. `ReplayTransferLog` passes its own literal "发送数据_基础资料修改记录" to `ChangeLogAbove`. `TakeOverTransfer` loops over another literal list of five names and matches each against `o.package` with `==`. That match is the fragile part. If a name were misspelt in one place, the copy would find no entry and quietly skip that table, and no error would say why.

I want a single definition that sits beside the other schema names in core, next to `PackageLayout`. I'll add a `package_tables` namespace holding TransferSlips, Categories, DecimalPattern, MasterDataChangeLog, ReceiptConfirmations and ReturnReceiptConfirmations. The names mirror the `tables::` names they copy, so each pair in `takenOver()` reads naturally. I could have `TakeOverTransfer` iterate `takenOver()` directly instead of keeping its own list. But its order differs: ReturnReceiptConfirmations comes before ReceiptConfirmations, and the lines entry is skipped. The copy order is probably deliberate, so I keep that loop's order exactly and only swap in the constants.

Other places have to follow. The transfer package layout should build its entries from the same constants. `TransferLinesCopy` in exchange should become a reference to `core::package_tables::TransferSlips` rather than its own literal. A reference keeps a single object, where a copy would be a second QString holding the same name. I add a namespace alias `package_tables` here alongside the existing `tables`, `columns` and `store_tables` aliases. The `o.package == copy` comparison still compares QString values, so the behaviour is unchanged.

Since nothing about behaviour should change, the existing receipt tests are the check. A package with every taken-over table still has to land the categories, decimal pattern, change log and both confirmation tables in the store, and the log replay still has to pick up entries above the last run number. A useful extra test asserts that each `takenOver()` package name appears in the transfer package layout, so the two can't drift apart again.